Comparing two large records in the differential tests is slow: walking an array costs a freshly built label for every entry, even when nothing differs, and records can hold millions of entries. I want the comparison to spend nothing on naming until it actually finds a difference. It must still report the same first difference with the same wording, and still compare floats bit for bit, including inside nested arrays.

Today the vector overload of differenceOf takes the field as a const char*. For every index it builds a string like "values[3]", then recurses with that string's c_str(), and keeps going only if the result is empty. So each equal entry costs at least one allocation and concatenation. In a nested array such as values, every inner float pays for both levels of names. That waste is the slowness. The reporting itself is right. I want a cheap equality check per entry, and to build the name only for the one entry that differs.

The check has to keep the same meaning as the recursive walk. For nested vectors, the generic same() falls back to operator==, which would treat 0 and -0 as equal. So I am adding a same() overload for std::vector that applies same() element by element. Probably the bitwise float overload then handles the leaves. Switching the field to std::string makes the concatenations simpler, and the single-value overload then works with the string directly. A size mismatch is still reported first with the "entries against" wording. A test should compare a record with itself and expect an empty result. It should also flag a -0 inside a nested float array, an inner length mismatch, a changed string entry, and a changed flag, each with its exact message.